Callers of the record-level reads on the source reader can silently drop the boolean result, so a rewind failure or a read of damaged data goes unnoticed and bad records are used. Ignoring those results should be caught at compile time. Open and FileStats also need short comments saying what they report.

Right now RewindRecords and NextRecord return bool, and the existing comment already says NextRecord returns false at the end of the records and on damaged data, with failed() and lastError() explaining why. Nothing stops a caller from writing a bare NextRecord(buf) in a loop, or calling RewindRecords() and carrying on without checking it. It then reads stale buffer contents or records from the wrong position. Marking both [[nodiscard]] makes the compiler warn at every such call. That is cheaper than changing the signatures to return a status type, and it keeps the interface the same. I leave Open and the point reads alone because they override IReader2, and adding the attribute there is a broader change. Instead I document Open: it returns false with the reason in lastError() when the file is not LAS or LAZ this reader can read, and it closes a file opened before. FileStats gets a note that it reports header bounds, presentCount and the attribute mask.

Existing call sites probably now warn. They need a look, and where the result really doesn't matter the cast to void should be explicit. I'd check any build that treats warnings as errors. No behaviour changes at runtime. A compile-only check could pin this down: ignoring NextRecord's result should produce a warning.